The enum naming the kinds of vault entry (credential, note, server, database, token) is called EntityKind. That name clashes with the rest of the vocabulary (EntryKindView, EntryTraits, EntryFormDef, entryKindView). It should read as an entry kind everywhere, so the names agree and readers don't wonder whether "entity" and "entry" are two different concepts.

Right now EntryKindView holds an EntityKind member that defaults to Credential, and entryKindView takes an EntityKind and indexes views() with it. Everything around it already says "entry": EntryTraits<R>::kind, EntryFormDef::kind, the EntryForm constructor, PageRoutes::entryDetailPage. The one odd word is the enum's name. The string key entityType ("credential") and EntityMenuItem are separate concepts tied to tag links and menus, so I leave them as they are.

I could add a type alias to keep the old name alive, but two names for one enum is the confusion I am trying to remove. So I rename outright and update every user in one pass. That means this header, the views table and its "In EntryKind's order" comment, applyVaultLoad's loop over kindsInListOrder, the form header, the record traits, the menu helpers, the tests, and the standalone program that opens a detail page. The enumerator values and their order stay the same, because views() indexes by static_cast<size_t>(kind). Nothing should change in behaviour. A successful build is the main check, and the existing SortTable and date-sort tests should keep passing unchanged apart from the rename.